Renaming a folder in place in the shell tree fails quietly or unclearly in some cases. When the shell would not rename an object at all, the node only snaps back to its old text and the user learns nothing. When a rename through a long-form path fails, nobody reports the error either. The tree should refuse such renames up front with a reason, and report failures the shell itself doesn't, the same way the file list now does.

Today RenameNode in the tree points the browser at the node's absolute ID list, turns on the shell's error messages and tries the rename. If that fails it puts back OldText and replays notices. Nothing checks beforehand whether the object may be renamed at all. The file list's RenameThroughShell now asks the browser's RenameRefusal(Name) for a reason and hands it back through Why, so the tree should do the same. Right after SetAbsoluteObjectIDList I'll call RenameRefusal(NewName). If it returns text, I restore OldText, show the reason in a warning MessageBox and return before any rename is tried. That means including ShellEntryPoints.h, and ExactPaths.h for the second part.

The second part is failure reporting. The shell shows its own errors for plain paths. When the node's path is one whose plain form isn't exact (PlainFormIsExact is false), the failure comes through the long form and probably goes unreported. So in the !renamed branch I'll capture GetLastError() first, before SetText and ReplayNotices can overwrite it. For such paths I'll then show "could not be renamed" plus SysErrorText. For exact plain paths I show nothing extra, so the shell's message isn't doubled.

Tests should pin down three things. A refused rename leaves the node text unchanged and no rename is attempted. A failed rename of a non-exact path shows the captured error. A failed rename of a normal path shows only the shell's message.